wmping is meant to return only once the program that owns a window has handled every key, click and paste sent to it before the call. Today it gets no closer than a guess. A Qt program answers _NET_WM_PING while it reads its X events, but it delivers the events read in that pass only after the pass ends. On a busy machine, even the third ping's answer arrived before the copy keys had been handled. The end-to-end tests need a signal they can trust on an ordinary uncomposited X server. A best-effort fallback should remain for setups where no such signal exists.

Right now main sends three pings through pingOnce, one after another, each after the previous answer has arrived, and it exits 0 once all three are answered. The comment is honest about the weakness. An answer only proves the events before the ping were read. A Qt program dispatches the key and mouse events from a read pass after the pass, and a pass keeps going while events keep arriving. So more pings only narrow the window; they never close it. On a loaded machine with two megabytes in Text1, the answers still came before the copy keys were handled in 2 of 12 tries. Adding more rounds would just be the same guess again.

What I need is a request whose completion the program can only produce after it has processed its earlier events. An Expose does this. The program handles an exposure in order with the events queued before it, and a widget repaint after that exposure means the keys and clicks ahead of it are done. To trigger one, I map a small override-redirect window with a solid back pixel over a pixel near the program window's top-left corner, at (2, 2), which sits left of every control at any scale. Then I destroy it. The program's window has no background for the server to paint, so the uncovered pixel keeps the cover's colour until the program repaints it. Polling that pixel until it changes gives a real signal, not a timing coincidence.

There are pitfalls to handle. A window's own image is undefined where another window covers it, so I read from the root, after translating the coordinates with xcb_translate_coordinates. I choose the cover colour from the pixel's current value: normally 0x00ff01, but 0xfe00ff if the pixel already shows 0x00ff01, which can happen when an earlier run left it covered. Some servers keep windows' images apart, such as a rootless one. For those I check that the screen actually showed the cover while it was mapped, and I treat a mismatch, or a failed get_image on an unmapped window, as "no signal" by returning nullopt.

A compositing manager is a separate case. It owns _NET_WM_CM_S plus the screen number, redirects windows, and repaints the screen itself, so no exposure reaches the program. When that selection has an owner I skip the cover entirely. In that case, and whenever exposeOnce returns nullopt, I fall back to two more pings after the first one. This is the old strategy, and the comment must call it a strong hint, not a proof.

The first ping stays as it is. It still shows that the program is alive and has read the earlier events, and its failure message changes to "did not answer a ping". The final error message must say which wait timed out: the repaint or the pings. The exit statuses stay 0, 1 and 2, and both waits share the one deadline. The header comment and the new std::optional, std::string and algorithm includes come along with this.

Tests should check three things. On an uncomposited Xvfb-like server, wmping must not return before the program has handled a burst of copy keys with a large Text1. The tests should no longer need to re-read before counting a mismatch, although the fallback path probably still does. With a compositor running, the tool must still return 0 by the ping path. A frozen program, for example one stopped with SIGSTOP, must produce exit 1 with the message that it did not answer a ping.